The tag editor setup in this window class is one very long method that builds every tab and the command area in one place. That makes it hard to read, review and change. It should be split into focused parts, and the window must look and behave exactly as it does now.

Right now buildTagEditor(QWidget *area, QWidget *commandArea) builds the whole editor itself. The header only forward-declares QCheckBox, QMenu, QProgressBar, QComboBox, QLabel, QLineEdit and the like. The plan is to break it into private helpers: one builds the version-one tag box on the tags tab and returns its QGroupBox, one builds the version-two tabs, one the lyrics and picture tabs, one the file info tab, and one builds the command area and returns its QGridLayout. Returning the group box and the layout lets buildTagEditor keep placing them itself, so I don't need extra member pointers just to hand widgets between steps. That is also why the header needs forward declarations for QGridLayout and QGroupBox. The helpers that return void probably write straight into existing member widgets.

buildTagEditor stays as the entry point and calls the helpers in the same order as before. That order matters, because tab order, focus chain and signal connections depend on when each widget is created. In the source file the body just moves into the helpers, with no change in behaviour. To check it, I'd confirm the tab order, labels, enabled state and command buttons are the same, and that existing tag-editing tests still pass.